The world top-ten window has no way to change the player's passport (nick and city). To fix a name, a player has to close the window and go elsewhere. Players want to edit the passport from inside the window and see their "your score / your place" line follow the new passport straight away.

Right now WorldTopTenSources carries the passport only as a WorldIdentity value. The window uses it to pick out "your" entries, and it has no link back to the settings that passport came from, so it cannot edit or store anything. I'll add a pointer to the storage::Settings the passport belongs to. A null pointer means no button, so callers that don't supply settings keep today's window. TForm1::OpenWorldTopTen passes &settings_, and the demo main passes a local Settings. Clicking the button runs the existing passport dialog modally on those settings. Afterwards the window copies the nick and city back into sources_.passport and calls Refresh, so the Own line recomputes.

The button must not be auto-default, so Enter still goes to OK. I'll place it next to OK on the same row. The test should drive the passport dialog to change the nick and check that the settings hold the new nick. It should also check that Own now shows the new name with its own score and place. The window has to be shown before the click, so the later show() call in the test becomes redundant.